The chat relay's waiting queue has no bound on the memory it holds. Each socket and account is capped by count, but many large prompts can pile up until their turn comes. Prompts from a client that has disconnected also stay in the queue until they reach the front. Separately, the assistant client reuses idle connections for any caller. If the upstream sends a reply late or twice, it could be read as another user's answer. The relay should refuse prompts once the waiting prompts reach a configurable byte total, and free a disconnected client's prompts at once. A kept upstream connection should only ever serve the same account.

Today a waiting prompt lives in two places. The Job sits in an `std::deque` in `m_queue`, and its ticket sits in the client's `QSet<qint64> waiting`. On disconnect, `disconnected` only runs `removeWaiting` over the tickets, which fixes the per-account count. The Jobs themselves stay queued, and `pump` skips them when they reach the front because the client is gone or closed. So a departed client's prompts keep their memory for as long as the queue ahead of them takes. Admission in `prompt` checks the socket's waiting count against `maximumWaitingPerSocket` and the account's count against `maximumWaitingPerAccount`, but nothing limits bytes.

I want the queue to carry a running byte total, `m_queuedBytes`, checked against a new option in the relay options, with a default of 32 MiB. A prompt that would push the total past the limit gets the same too-many-waiting error frame as the count limits. The estimate lives on the Job as `bytes()`. It counts the prompt, the other strings at two bytes per character, and a fixed 256 for bookkeeping. To make that estimate smaller and honest, I store the prompt as UTF-8 in a `QByteArray` while it waits. I decode it back in `start` for the request body and in `finish` for the history.

Dropping a disconnected client's jobs immediately needs a way to find them in the queue. A deque would mean a linear scan and shifting elements. Switching to `std::list` gives stable iterators, so `Client::waiting` becomes a `QHash` from ticket to list iterator. `disconnected` can then subtract each job's bytes, release its account place and erase it in one pass. Because Job must be complete for `std::list<Job>::iterator` to appear in Client, the Job struct moves above Client. The old add/remove pair becomes `enqueue`, which moves the job in, and `releasePlace`, which works by account name. Since `enqueue` takes the job by move, `sendTicket` reads the ticket from `m_ticketCounter`.

`pump` has to keep the counts right even when the client object has expired. So the Job now records its `account`, and `pump` subtracts the bytes and calls `releasePlace(job.account)` for every popped job, before looking at the client at all. The old code skipped `removeWaiting` when the client could not be locked. That would have left the account count high if a client went away without passing through `disconnected`. If the client is alive, its ticket leaves `waiting`. The job only starts if the client is still open.

The same recorded account goes to `AssistantClient::post` as the owner. The other side already keeps idle connections per owner and closes a kept connection as soon as anything unasked arrives on it. This relay's part is just to supply the account. A late or duplicated upstream reply can then at worst land on a connection belonging to the same user.

Tests should pin down several things. First, the byte limit: with a small limit set, a prompt that would exceed it is refused with the too-many-waiting frame while shorter ones are ticketed. Second, disconnecting a client with queued prompts frees their bytes and account places right away, so another client of that account is admitted at once. Third, with the test assistant's repeating mode, two accounts' prompts in sequence each get only their own echoed text, and never the other's repeated reply. I should also check that the per-socket and per-account counts still return to zero after the queue drains.